Tests that start outside programs (javac, unzip, python3 and the Java loader they drive) inherit whatever locale the test runner has. Under a POSIX locale such tools print non-ASCII names as '?', and an inherited LANGUAGE can translate their messages. Either way the assertions on their output can fail for reasons that have nothing to do with the code under test. Every outside tool these tests launch should run in a UTF-8 locale with no message translation, whatever environment the suite itself runs in. The expected outputs should then hold on any machine.

Today run_java builds its argv by hand. It starts with /usr/bin/env and LC_ALL=C.UTF-8, then QOR_JAVA and the JVM flags, and hands that straight to BackgroundProcess. Javac and unzip elsewhere in the file run through qor::test::run_process with no locale at all. So the JVM gets UTF-8 but no protection against a LANGUAGE variable, and javac and unzip get whatever the runner's environment holds. Among them, `unzip -Z1` and `unzip -p` have their stdout compared exactly against a listing and a file's contents. In the POSIX locale a non-ASCII member name would come out as '?'. The hand-rolled env prefix in run_java is the one spot where someone noticed this, and it covers only half of it.

The helpers now exist next to run_process. in_tool_locale adds LC_ALL=C.UTF-8 to set_env and LANGUAGE to unset_env on a ProcessOptions. run_tool is run_process with that applied. through_env turns an argv plus options into an env(1) invocation that BackgroundProcess can run as given. I want this file on those helpers so that one place defines "an outside tool's environment" and every test agrees.

For run_java I drop the literal "/usr/bin/env", "LC_ALL=C.UTF-8" entries and start argv at QOR_JAVA, "-XX:+UseSerialGC", "-XX:TieredStopAtLevel=1", then append the caller's args as before. BackgroundProcess gets through_env(argv, in_tool_locale()) instead of the raw vector. The 60-second wait, the exit handling and the TempDir for output stay as they are. I could keep the inline env prefix and just add "-u LANGUAGE" to it. But that would duplicate the policy in a second spelling, and it would drift the next time the locale rule changes. The comment above run_java already says the locale is UTF-8 so non-ASCII arguments and output pass unchanged. With this change that holds by construction rather than by a literal.

The other call sites switch one for one from run_process to run_tool. They are the javac that compiles Hello.java and Greeting, the javac in compile_numbered_classes, the javac in run_parallel_load, and the two unzip calls in RunsAClassFromThePackageListsAndFetches. Their arguments don't change. The `--release 17 -cp QOR_LOADER_JAR -d ...` lines only reindent, because the call name is shorter. Javac in particular localizes its diagnostics. With LANGUAGE unset and LC_ALL fixed, any error text that lands in `javac.err` for the EXPECT_EQ message stays in English. That makes failures readable wherever they happen.

One edge case is ordering inside env(1). through_env puts the set and unset variables before the program path, so QOR_JAVA still becomes argv[0] of the real process. The extra args appended later, such as "-cp", the jar path joined with the driver directory, "ParallelLoad" and its parameters, still follow the JVM flags. I should confirm that through_env emits "-u LANGUAGE" and does not treat the unset list as something only run_process honors. Whether it does is worth a quick read of its body.

As for tests, no new test is needed in this file. The existing expectations are the check: the exact unzip listings, `hello from a resource\n`, javac exit status 0, and the loader outcomes. A useful way to pin the intent is to run the suite under LC_ALL=C with LANGUAGE set to some other language. Every assertion here should pass unchanged, because no launched tool should see the caller's locale any more.